When the scenario builder cannot write a compiled .dat file in full, such as the line plan when the disk or file-size limit runs out, it should not leave a truncated file or stray temporary files. It should report which file failed and why, exit with status 2, and leave the older compiled files exactly as they were.

An existing test already covers a text output whose write fails halfway: the older Milano_Tortona_linea.txt survives and nothing else appears in the folder. Nothing yet checks that the compiled outputs behave the same way. The line plan is large, so a size limit can stop it partway through, and a half-written Milano_Tortona_linea.dat would be worse than the old one. I need to confirm the .dat writers go through the same write-to-temporary-then-rename path as the text files. If they write in place, or leave a ".tmp-" file behind after a failed write, they have to be brought in line. The error message must carry the file name and the system's reason.

The test runs the copied program under "ulimit -f 200" from a scratch folder. Shells count those blocks as 100 or 200 KiB, so every text file still fits but the roughly 1.7 MiB line plan does not. It expects exit status 2, an error naming Milano_Tortona_linea.dat with "File too large", both seeded .dat files still holding their old contents, and no ".tmp-" names left in the folder. I check Milano_Tortona_5.dat as well, so a failure partway through the compiled outputs cannot replace some of them and not others.